When the fuzzer runs inside its temporary root, sanitizer reports still come out without symbols. The usual system directories are bind-mounted into the root. The running program itself is not reachable there, because it is not under any of those directories, so the symbolizer cannot open it by its path. Inside the root, the program should be readable at the same absolute path it has on the host, so that reports are symbolized. Tearing the root down must still work: nothing should be left mounted, and the program's directories must not be deleted from the host.

Right now `showSystem` bind-mounts a fixed list of `SYSTEM_ENTRIES` (/usr, /lib, /lib64, /bin, /etc, /proc) into the fuzz root. `isSystemEntry` reports exactly those top-level names as belonging to the system view. A sanitizer report names the program by its path, and the symbolizer reopens that path. The fuzz binary usually lives in a build directory outside those entries, so after the chroot the path resolves to nothing and the frames stay raw addresses. Adding the build directory to the fixed list does not work, because the path differs from one build to the next. The path has to be found at run time, and reading /proc/self/exe gives it directly.

I'll read the link into a new `executablePath`. Inside the root I'll create the parent chain with `makeDirectoryChain`, create an empty file at the same path as the mount point, and bind the real binary read-only over it with `bindReadOnly`, just as the other entries are handled. Like the rest of `showSystem`, this is best effort: if readlink fails, or the parent chain cannot be made, I return quietly. The program's top-level directory now lives in the root, so `isSystemEntry` must treat it as system. I'll compare the name plus a trailing slash against the start of `executablePath`, after its leading slash. The slash stops a name like "ho" from matching "/home/...".

Teardown needs a matching detach. `removeTemporaryRoot` unmounts each system entry with MNT_DETACH and then calls `removeTree`. It must also detach the binary's path before removing the tree. Otherwise `removeTree` would meet a live bind of the host binary. A test should check that a crash inside the root gives a symbolized report. It should also check that clearing "/" between runs leaves the program's top-level directory alone, and that after teardown nothing stays mounted and the host binary is untouched.